The program keeps its temporary files and download cache in the shared temporary folder, where other users can also create or change things, and files fetched from a server land there too. These should live in a folder only the user can use. When no such folder can be trusted, the program should run without a cache.

ClearDownloadCache deletes the work folder only when it equals temp_path() plus kWorkFolderName. It then recreates the folder with plain create_directory, which leaves the permissions to the umask. temp_path() is becoming the user's private folder, and it returns empty when that folder is a link, is not a folder, or belongs to someone else. The constructor then leaves work_folder empty. An empty work_folder already fails the comparison against "kz3d_temp", but I still want an explicit check for an empty temp. That way a work folder of bare "kz3d_temp" can never match and get deleted relative to the current directory.

The recreated folder has to be user-only like everywhere else, so I switch to create_private_directory. Loosening the comparison instead would be the wrong move. The other callers, the constructor, WinMain, ResolveDataPath and the cache-name helpers, change in the same way. A test should pin down two things: clearing with an empty temp_path leaves the disk untouched, and the recreated folder comes back 0700 whatever the umask is.